Two things go wrong at the servo station today. When the servo's answer to a program frame goes wrong (noise on the line, a refusal, or silence), the row stops at "program failed" and never says what setting the servo actually holds, even though the write may have landed. It should still read the setting back and report both the failed answer and what the servo holds, while never counting such a row as a pass.

Separately, the wait for a servo to be taken off can finish too early. A connector that bounces, or an answer that arrives late or only in part, should keep the wait going rather than be treated as a quiet line.

In `ProgramAndVerify`, any answer to `ProgramServoSetting` whose `Verdict.Accepted` is false goes straight to `failed("program: ", ...)`. That covers a dead port, but also a garbled acknowledge or a missing one. In those cases the servo may or may not have taken the new setting. The row ends with no `After` and only a program-stage reason, so the operator cannot tell what is now in the servo. Only `Count < 0`, a line that has gone, truly prevents a read-back. That is the one case I keep as an early `failed`.

For every other unaccepted answer I put the description from `DescribeFailure` into `record.Reason` and carry on to the read-back. If the read-back itself fails, the reason has to carry both stages. So `failed` needs to take a `std::string` stage instead of a `const char *`, letting me prepend the program reason and "; ". If the read-back succeeds, I still want the setting differences appended as before. The trap is that the current pass test, `Reason.empty()`, would pass a row whose setting matches after a bad acknowledge only if I cleared the reason, and would fail it only by accident of ordering. So I capture `acknowledged` from an empty reason before the differences are appended. Pass then requires both that flag and no differences. A servo that holds the right setting after a refused or silent acknowledge is reported as Fail, with `After` filled in so the row shows what it holds.

`WaitUntilTakenOff` probes with `ReadServoSetting` using `PollMs(session)` as the time-out, and it counts a probe as heard only when `Count >= 2`. Two things hurt here. Long probes leave gaps, so a connector that makes contact only briefly between its bounces can fall between them. The exchange layer now also drops bytes while it waits for a quiet line before the request, and reports an answer still arriving at the time-out as `Late`. A probe can then return fewer than two bytes even though the servo plainly spoke. Those dropped bytes and late answers must restart the settle count as well.

So each probe gets a short time-out of 50 ms, capped by `session.TimeOutMs()` so a short configured time-out is never exceeded. A probe then counts as heard if `Count >= 2`, if `Dropped > 0`, or if the verdict is `TVerdictKind::Late`. `settleMs` still runs from the last byte heard. Stop and port-gone handling stay as they are.

Tests should pin down several rows. A program answer that is garbled, with a read-back that matches, gives Fail with a program reason and `After` set. A program failure followed by a failed read-back gives a combined reason. A closed port on program gives no read-back. For the take-off wait, late answers or dropped bytes within `settleMs` keep it waiting, and only a truly quiet stretch ends it.